Controls in the classic style give no clear sign of which one has the keyboard. Whether focus comes from SetFocus, Tab or a mouse click, the focused control should show a visible focus mark. Text boxes such as memos and rich edits need it too, so users can tell where typing goes.

Today TClassicStyle is a QProxyStyle that overrides only subControlRect. All painting falls through to the base style, and the base style may draw a weak focus indication or none at all. Memo and rich edit views are plain QPlainTextEdit and QTextEdit, so their focus look also comes from the base style. I'll override drawControl, drawComplexControl and drawPrimitive so the classic look paints its own focus rectangle through a single private helper, DrawFocusMark, which takes the option and the rect. That keeps every control's mark identical. I also need polish and unpolish for widgets plus an eventFilter. My guess is that the filter watches focus-in and focus-out and repaints, since the base style may not repaint on those events. I'll add using-declarations so the other polish overloads stay visible.

Text views paint into a viewport, so the style probably can't reach them. They get wrapped in a FocusMarkedText template instead. Tests should cover all three routes: SetFocus, Tab and Click. The Click route matters for combo boxes, where the popup has to be closed before checking. Each test should compare a grab of the control, child windows included, against the expected focus mark.